Windows in our Qt-based GUI layer cannot carry menus yet. A window has no menu bar, the right mouse button and the menu key open nothing, and accelerator keys do nothing. Ported code that depends on menu commands, context menus and keyboard shortcuts therefore has no way to reach its handlers. Windows also never hear when the user picks from a list or combo box, moves a slider, or uses list and tree views. We want these to arrive at the window through its usual event dispatch, with overridable handlers, so that applications get the same commands and notifications they expect from the window system.

Today the Window class dispatches only a small set of events. Mouse, key, focus, size and timer events come through EventBridge, and WM_COMMAND is handled only for button clicks (BN_CLICKED, which for a push button runs the method of the button's name) and for EN_CHANGE from edits. A window holds an icon, a brush, a pointer and a font, but no menu or accelerator. There are no handler hooks for menu commands, list or combo selection, sliders, or WM_NOTIFY from list and tree views. The header comment at the top lists what a window guarantees, and menus are not among those guarantees.

I'll give the base Window three shared pointers: its menu, its context menu and its accelerator, each with getters and setters. SetMenu will be virtual. The base keeps the menu because the items' hyperlabels name the methods that commands call. It also adopts the menu's accelerator when the window has none yet. A window that has room for a menu bar overrides SetMenu to display the menu there. The context menu and the accelerator are plain fields, so their setters can stay inline. For the context menu, EventBridge catches QEvent::ContextMenu. It returns false when the window has no context menu, so Qt's default still runs. Otherwise it calls menu->ShowAsPopupAt with the event's global position, holds a strong reference to the window for the duration, and wraps the call in Protect so that no exception leaks into Qt.

For accelerators, the key path checks on press only. It walks from the window up through OwnerWindow(), so a dialog or child still triggers its owner's shortcuts, and the first accelerator that maps the key and its modifiers wins. It then builds WM_COMMAND with the high word kAcceleratorCommand and lParam 0, and sets event.menu to that window's menu so MenuCommand can resolve hyperlabels. In Dispatch, a WM_COMMAND with lParam 0 goes to MenuCommand when it either names a menu or carries the accelerator code. I keep the lParam test first so that control notifications still reach the button and edit branches. CBN_EDITCHANGE joins EN_CHANGE in the EditChange branch.

Menu commands and control notifications are generated by our own code, not by Qt, but they still need the protection wrapper and the platform's own handling. Rather than have menus and controls call Dispatch directly, I'll add a static Window::Deliver. It runs the target's Dispatch through the same wrapper and returns whether the event reached the platform's handling. Control::NotifyOwnerWindow uses it too. NotifyOwner gains a message parameter that defaults to WM_COMMAND, so existing callers are unchanged while slider and view notifications can send WM_HSCROLL, WM_VSCROLL or WM_NOTIFY.

I'm also making Origin() virtual, next to SetOrigin and Size. I expect a window that shows a menu bar needs to report its geometry differently, though that subclass's implementation still needs a look. The new hooks are MenuInit, ListBoxSelect, HorizontalSlide, VerticalSlide and the five list and tree view notifications. They default to empty bodies, so existing subclasses don't change behavior. MenuCommand gets a real base implementation that calls the method named by the item. kSettingSelectionProperty keeps selection changes made by code from being reported as the user's, the same way the existing edit-text flag works.

Tests should cover several cases. An accelerator on an owner window must fire from an owned window. A key release must not fire. A window with no context menu must leave the context-menu event unhandled. A menu command must reach the method named by its hyperlabel. A button click with nonzero lParam must still run the button's method. Changing a list's items from code must not produce ListBoxSelect.